Scratch databases cloned from a template for tests still let the test user create temporary objects. The template has that right taken away when the schema is loaded, but the copy does not. Tests should run against a database whose rights match the template's, so results reflect the real setup.

The ScratchDatabase constructor drops any existing database of the same name, then creates a fresh one with "create database ... template". Postgres copies the template's contents but not the rights granted on the database object itself. So when the server or schema setup revokes TEMPORARY from public on the template, the scratch copy gets the default grants back. Tests run there can create temp tables that production-like databases forbid.

I could hard-code a revoke on every scratch database. That would be wrong for templates that still allow temporary objects. So I ask the template instead: has_database_privilege for the fixture user on templateName with 'temporary'. If it comes back "f", I revoke temporary from public on the new database. The template name goes in as a parameter. A test should check that a scratch copy of a restricted template refuses temp table creation, and that a copy of an unrestricted template still allows it.